Today the program keeps its registry values and drive data in fixed default roots that are not tied to the person running it. Settings should instead live in the running user's own folders, while administrators can still preset values. Settings a user kept in the old location should be carried over, and the user should be told when that happens. The player should also be found on a normal desktop even when no command is stored for it.

Right now main builds the FileRegistry from FileRegistry::defaultRoot() and the Drive from Drive::defaultRoot(). Both are single fixed locations, so they are not tied to the user running the program. I want the folders to come from the environment instead: XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to locations under HOME, and the HOME value itself falling back to the passwd entry. Relative entries get ignored, because they would depend on where the program was started. The registry then gets two roots: the user's own store, and a presets root that administrators fill. When a value is missing from the user's store, it is read from the presets. I am not reusing defaultRoot as the presets folder, because presets are a separate concern.

Before the window exists, main calls an import from the former machine-wide folder and keeps the message it returns. If that message is not empty, it goes to the status bar. To make that possible, MainWindow gets a showStatusLine that does the newline flattening reportFailure used to do, and reportFailure now forwards to it. Services gains the player search places, built from applicationDirs() and the PATH-derived programDirs. PlayerLauncher uses them to find vlc.desktop, or else vlc on the PATH, when no command is stored. Tests should cover:
- environment parsing, including relative and empty values and the default data dirs;
- the import message reaching the status line;
- the launcher falling back in the right order.